When an MME device is stopped and then started again, the output stream does not begin with two silent buffers. Instead it replays whatever audio the last run left in the wave headers, so a restarted recording or playback opens with stale blocks. Every start should begin cleanly with silence, and input buffers should also be ready for reuse after a restart.

In `MmeDevice::start(true)`, after the output device opens, I prepare each header in `m_outHeaders` with `waveOutPrepareHeader`, pause the device and queue every header with `waveOutWrite`. On the first start those buffers are presumably fresh, so what gets queued is silence. On a later start the same `WAVEHDR` objects still hold the samples the callback wrote last time, and their `dwFlags` still carry state from the earlier prepare, write and done cycle. The result is that stale audio plays first, and the header reuse rests on leftover flags. The input path has the same flag issue with `m_inHeaders`.

The fix is to zero `lpData` over `dwBufferLength` and reset `dwFlags` to 0 for every output header right before preparing it, and to reset `dwFlags` on input headers too. Input data does not need clearing because the driver overwrites it. Doing this in `start` rather than in the stop path covers every restart no matter how the previous run ended. The test should run briefly, stop, restart (which truncates the file), and then check the output file sample for sample. The restart needs a longer wait timeout because it now runs twice.